When "Backup Database" runs while another desk holds the database file, the copy waits for the file and then fails. The failure box appears at once, so keys typed during the wait, such as an Enter, can answer that box before the operator has read it. The failure, with its reason, should appear only after those typed keys have been handed on. This applies to both the back-office backup and the maintenance dialog's backup.

Today BackupDatabase calls salinDatabaseKe, which calls core::cadangkanDatabase with only a target and an error string. On failure the caller shows core::pesanBackupGagal at once. cadangkanDatabase catches DatabaseError and turns it into the "salinan gagal dibuat: …" reason, so the caller cannot tell a Busy wait on a held file from any other failure. A Busy failure means the UI sat blocked while the operator kept typing. When those keystrokes are replayed, an Enter lands on the exclamation box that just opened and closes it unread.

I want cadangkanDatabase to report the kind as well. It takes an optional DatabaseError::Kind out-parameter, set to Other up front and to e.kind() in the DatabaseError catch. Callers then pass that kind to core::tampilkanGagal from gagalbaca.h, with a lambda that shows the box. I reuse that existing helper because it already defers a Busy failure until the typed keys have been delivered, so I don't build a second mechanism here. salinDatabaseKe gains the same parameter, and FrmPengaturanDBHapus::FungsiBackUpDatabase needs the identical change. Tests should hold the file from another connection and press Return to start the copy. They should check that the wait happens once, that no box is open after a key typed during the wait, and that the box then carries the Busy message and is owned by the main window or the dialog. No file should be left in the target folder.